In the Python console, help(vesk) and help(veskAWG) list every call with only its bare signature. Nothing says what a call does, and the generator's number setters do not say what units or range they accept. A scripter has to guess whether setSweepStart takes hertz or slider steps, or what happens to a duty cycle outside the allowed range. Each call on both script objects should carry a one-line description after its signature. Every AWG setter that takes a number should state its range, so scripts can be written from the console alone.

Right now every binding on the Vesk and VeskAWG classes in the _vesk embedded module is a bare .def with a name and a lambda. pybind11 still builds a __doc__ for each method, but that __doc__ holds only the generated signature. So help() tells the user the argument types (float, int, bool) and nothing more. The setters that matter most are the generator's numeric ones. All but setSweepSpeed pass through finiteNumber and then the panel's own limits, and their meaning is not obvious from the name: setSweepStart and setSweepEnd take slider positions, not physical units.

The fix is to pass a docstring as the last argument to each .def, one short sentence per call. When pybind11 is given a doc, it emits the signature line, a blank line and then the text. That three-line shape is what I want the test to check. So each description must be a single line with no embedded newline. A second sentence on its own line would break the shape. Each one also ends with a period so they read alike.

getMainModule and findChild are bound on both classes with the same behaviour. Rather than write their text twice and risk the two drifting apart, I put two const char arrays next to mainModule() in the anonymous namespace and pass them from both classes. I keep the other strings inline, because each belongs to exactly one binding, and a table of names would only make the pairing harder to read. I considered a py::doc wrapper or setting __doc__ after the fact, but the plain string argument to .def is the usual pybind11 way and keeps the text beside its lambda.

For the numeric setters I write the range in the text: 0.48 Hz to 125 kHz for frequency, 0 to 2 V for amplitude, and the held ranges and step sizes for duty cycle and offset. setSweepSpeed gets 1 to 127, and setSweepStart and setSweepEnd get 0 to 255 slider steps, with the note that start is at most the end. These must match what the panel actually applies, and I still need to check each figure against the generator controls before relying on it. setSweepDirectionFaling keeps its unusual spelling. Scripts call it by that name, and only its description is new. For sleep and msleep I mention that an interrupt ends the wait early. That matches the raiseInterrupt call after each of them.

Nothing else needs to change for this. The lambdas and their behaviour stay exactly as they are, and only the trailing arguments to .def grow. The multi-line lambdas for refresh, sleep and msleep just gain the doc after their closing brace.

The test should open the console and walk dir(type(obj)) for both objects, skipping underscore names. For each method it strips __doc__ and expects exactly three lines: the first starting with the method name and an opening parenthesis, the second empty, and the third ending in a period. For veskAWG, when the signature line mentions float or int, the description must contain " to ", which pins the range requirement. setSweepEnabled's bool and the parameterless setters fall outside that check, which is right, since they have no range to state. This catches any call added later without a description, which is the regression I most want to prevent.